The view state and its UI binding still use generic form-designer names such as Combo1, Label8, Text4, HScroll1 and MnuShowOnlyValidData. Nobody can tell what these controls are without checking the form, so the log loader, the binding and the tests are hard to read and to review. The wanted outcome is that every view control has a name that says what it holds (the day list, the time label, the status line and so on) and that behaviour stays exactly as it is.

In this file the log loader touches four of these view members. AddDay reads Combo1's items and adds a day only when it differs from the entry that scratch.lastDay points to. ReadFrameLine writes the frame time text, with " UTC" appended, into Label8. LoadLogFile clears MnuShowOnlyValidData and puts the file path into Text4. The names say nothing about their roles. From the surrounding code the roles are clear: Combo1 is the list of days, Label8 shows the frame time, Text4 is a status line, and the menu flag means "show only valid data". So I rename them dayList, timeLabel, statusLine and validOnly. I also update the LineScratch comment that mentions Combo1.

This is a rename only. Keeping the old names behind aliases would preserve the confusion, so I rename the members where they are declared and change every user in the same pass. That covers ViewState::Revision's group sums, FrameCounterText, the Binding's Seen revision struct, Form1 becoming MainWindow, and RenderOption1 becoming RenderChosenButton. The build will flag any use I miss. The loader tests also need their assertions renamed, and they should keep pinning the same behaviour: the day list comes out as "all days" followed by each distinct day once, even across two batches; validOnly is false after a load; the status line holds the path; and the time label reads "05 10:00:00 UTC".